Printing a month's DETIL page has to read every row into memory before the preview lays out anything. A large month leaves the user waiting on a blank preview and holds a full copy of the rows. Printing should lay out rows while they are still being read, so the first page shows early. Cancelling the preview should also stop the read that is still running.

Right now RowSource holds its rows as either `rows` or a RowStore `records`. Its inline `rowCount()` simply reports whichever is filled, and the layout loops `row < rowCount()` and totals progress from that count up front. For a source still being read I want RowSource to share a growing set of rows with its reader. So I'm adding a `growing` pointer and splitting the row count into three calls. `rowCount()` waits for every row. `hasRow(row)` waits only for that row. `expectedRows()` gives the reader's estimate without waiting. `value()` reads through `growing` when it is set and still applies `shown`. It returns an empty QVariant for a row that never arrives or a column out of range.

I could have kept `rowCount()` and made it block, but the layout's bounded loops would then wait for everything, which defeats the point. So the layout loops on `hasRow` instead, and its page-count room and progress total come from `expectedRows()`. The progress total is recomputed on each tick and never drops below the rows already done. Cancelling has to wake a layout blocked inside `hasRow`. So ReportData gets `stopReading()`, which tells every growing source's reader to stop. Tests should pin down three things: `value` on a row not yet read, `hasRow` returning false once the read has stopped, and the progress total when the reader's estimate comes in low.